The report display window never frees the GL textures, framebuffer and depth renderbuffer it creates, and it makes a fresh set each time its GL context is re-established. These objects should be released cleanly. Names left over from a lost context must never be deleted in the new one.

Right now GL_Display_report keeps texture, frameTexture, frameBuffer and depthBuffer as plain unsigned ints. createPageTarget fills them with glGen* calls, and nothing deletes them. Each time draw() sees !context_valid() or !contextReady_, it rebuilds the page target and overwrites the old numbers. I want each member to own its name, with get() for binding and reset() to take a new name, so deletion happens in one place instead of as scattered glDelete* calls. createPageTarget then generates into a local and hands it to reset().

The subtle part is the context switch. If the context was recreated, the old numbers belong to a dead context. Letting reset() delete them could remove unrelated objects in the new context that happen to share those numbers. So draw() calls release() on all four first, which forgets the names without deleting anything. On the very first draw the handles are empty, so this does nothing. I still need to check whether the context is current when the window is destroyed, because that is when the handles delete. Tests should pin down that reset deletes the old name, that release does not, and that get returns the owned name.